The sound and game pad dialog keeps its own private helper that turns a button's caption bold while the button has the keyboard focus. Other dialogs probably want the same look, and a copy hidden in one file cannot be shared and will drift out of step with them. The bold-on-focus behaviour should come from the shared dialog support, so that every dialog gets it the same way. The sound dialog's Scan, Done and Save buttons should look and behave exactly as they do today.

Today the sound dialog's anonymous namespace holds the BoldWhileFocused class, an event filter parented to the button. On FocusIn and FocusOut it copies the widget's font, sets bold to match whether focus came in, and writes the font back. It always returns false, so the event still reaches the button. The free function boldWhileFocused wraps it and does nothing when the control has no widget. In build() it is applied to cmdScan, cmdSoundDone and cmdSoundSave.

Nothing in this is specific to sound, so it belongs with the shared dialog helpers. The header bout/DialogWindow.h already carries the dialogs namespace, and dialogs::put is used by other dialogs such as the rest dialog. I would rather move the helper there, as dialogs::boldWhileFocused with the same signature, than have each dialog copy the class or build a focus-aware button subclass. Keeping the signature means the loop in build() only needs the namespace prefix. In this file I add the DialogWindow.h include and delete both the class and the local function, so two definitions cannot clash or diverge. Whether the QEvent and QFont includes are still needed here is worth a look afterwards.

The shared version has to keep the same edge cases. It must skip controls that have no widget, let the event pass on, and leave the filter owned by the widget so it goes away with it. A test should focus each of the three sound dialog buttons in turn and check that the focused caption is bold and the one that lost focus is not.